When a download is armed or already running, the port Properties dialog can still be opened and applied. The line is at the download's own settings at that point, so pressing OK either gets undone by the download or breaks it. It also saves the download's speed as the preferred settings for the next start. Opening Properties during a download should instead tell the user it cannot be done and leave the port and the stored settings untouched.

Today PropertiesAction::run builds the dialog presets from the terminal's current comm port and the session's echo state. It then shows the dialog and, on OK, calls AppSettings::saveProperties with whatever the terminal holds. Nothing checks whether a download is in progress. That matters in two states. In the first, SessionState::downloadActive is set because READ.DATA was sent and no answer has come yet. In the second, the terminal is already receiving into a file. In both, the line runs at the download's settings, so the saved values would be the download speed. The simplest fix is to refuse up front, inside the existing reportingFailures wrapper, before any presets are read. The refusal is a warning message through the prompter that says a download is armed or running and nothing was changed. I prefer this to letting the dialog open and skipping only the save, because the applied change would still be reverted by the download or would disturb it.

The test should cover both states as data rows. I set the settings to 115200,n,8,1, then either arm downloadActive or give the terminal a receive file. It should pin down several things: the dialog is never asked for, exactly one message appears and it mentions "download", settings and handshaking are unchanged, the receiving flag is untouched, and nothing is saved. It should clear the receive file at the end so the temporary directory can be removed cleanly.